When a running program prints a flood of output, especially many short lines in quick succession, the console freezes the interface: every line becomes its own piece of work when buffered output is flushed. A single very large write is also never trimmed, however far it goes past the pending-output limit. The console should stay responsive under heavy output. It should show only the most recent lines, with a clear note of how many were left out, and keep stdout and stderr in order and coloured as before. Memory held for pending output should stay bounded in every case.

Today `write` appends one `pending` entry per call, so a program that prints thousands of short lines builds thousands of entries. When the buffer passes `maximumPending`, the loop drops whole entries from the front, but only while more than one remains, so one oversized entry is never cut at all. On flush, `insertOutput` splits each entry on newlines and makes a separate `insertText` call for every line and separator, measuring each line against the room left in the block. The cost therefore grows with the number of lines rather than with the amount of text. Lines that scroll away at once still pay the full insertion price.

I want to merge consecutive writes from the same stream into the last `pending` entry. Merging only when `error` matches keeps the interleaving of stdout and stderr and their formats. Once merging happens, the "more than one entry" guard would stop all trimming, so the loop has to cut text off the front of the first entry too. I trim down to `maximumPending / 2` rather than just under the limit, so a steady stream does not trim a few characters on every write. A whole entry is removed only if it is not the last one and fits within the excess. Otherwise I cut `qMin(size, excess)` characters from it and add them to `dropped`. A partial cut can leave a fragment of a line at the front, which seems acceptable because the dropped count is reported.

In `insertOutput`, I count the newlines. If there are more than `maximumLines`, I find the newline that starts the kept tail and replace everything before it with a "[N lines of output not shown]" note. Because the kept text starts at that newline, the note sits on its own line. Only the first line needs a length check, since it continues whatever is already in the block at `positionInBlock`. The later lines are probably already shortened by `cutLongLines` in `write`, which I should confirm. When `room` is zero, the whole first line becomes the "more characters" note. The text then goes in with a single `insertText`. I am renaming the parameter to `output` so the working copy can be called `text`.

Tests should cover several things. Many same-stream writes should flush into one insertion with the right content, and alternating streams should keep their order and colours. A single write larger than `maximumPending` should be cut to `maximumPending / 2` with the right `dropped` count. Output with more than `maximumLines` lines should show the note followed by exactly the last lines. A first line continuing a long block should be truncated with the correct count, and the prompt position should still update.